The datum shift from SK-42 to GSK-2011 is still exposed as SK42_TO_GSK2011, a shouting name that clashes with the camelCase names the rest of the geometry and layer code is moving to, such as eqWithTolerance and addRectangle. Give it a camelCase name so call sites read consistently, with the conversion itself unchanged.

The datum-shift file defines two overloads named SK42_TO_GSK2011. One converts a single Point in place: it reads x as longitude and y as latitude in degrees, converts them to radians, and writes the shifted values back in degrees. The other walks a Vertices container index by index and applies the point version to each pair. The all-caps name no longer matches the convention the sheet and layer code is adopting, where EQWITHTOLERANCE has become eqWithTolerance and COORDPOINTTOTXTN has become coordPointToTxtN. I am renaming both overloads to sk42_To_Gsk2011 and keeping their bodies as they are, including the Vertices overload's call to the point overload.

A purely textual rename is enough here. A wrapper keeping the old name would only prolong the inconsistency. The declaration in DatumShift.h has to change with the definitions. Every caller must follow too, at least the HypsA sheet-polygon writer, which shifts the outline when the coordinate system is kGSK2011SK42. I still need to search for any other callers. The arithmetic is untouched, so existing tests of the shifted coordinates should pass once their calls use the new name. A useful test would check that a known SK-42 point converts to the same GSK-2011 values as before, and that the Vertices overload gives the same result as the Point overload.